The titles on split-view toolbar buttons do not line up vertically with the button images. The title is drawn from the top of the button's frame, so it sits high instead of on the middle line the images are centred on. The title should be vertically centred to match.

ZAKSplitViewToolbarButtonCell::drawTitle takes the button's attributedTitle and draws it with drawWithRect into the whole frame, using line-fragment-origin layout. Laid out that way, the text starts at the top of the rect. Whenever the frame is taller than one line, the title rides high while the images sit centred on the frame's middle. The only existing adjustment is the one-point nudge applied when the cell is highlighted.

I'll measure the title with NSAttributedStringExt::size and round its height up. When that height is less than the frame height, I'll move the rect down by half the spare space, floored so it lands on whole points, and shrink the rect to the text's height. When the text is as tall as the frame or taller, I'll leave the rect as it is rather than push the title upward. The highlight offset still applies afterwards. Empty and missing titles still fall back to NSButtonCell::drawTitle. A test should check that the title's vertical centre matches the frame's middle to within a point.